When someone floods a copy of the program with messages (many strangers, a few contacts), each arrival pops a toast, plays a sound, blinks the tray and marks a contact row. That buries the user under announcements. What is wanted: every message is still kept and logged once, but a burst is announced together. The first message is announced at once, and the rest are announced together when a short announcing interval ends, with the full waiting count. The end-to-end test for unread messages between two loopback copies must keep passing under this behaviour.

The end-to-end test has Bob send "first" and "second" to Alice, who has no window open. It then asserts right away that exactly two toasts exist, the last from Bob and saying "You have a total of 2 messages". Once announcements are throttled per interval, the two messages arrive within one interval. The first is announced at once and the second only when the interval ends. So a plain ASSERT_EQ on the toast count right after the waiting texts appear would race the interval. I replace it with a networktest::waitUntil on a.toasts.size() reaching 2 within kWaitMs, and I add a comment saying why. The later checks on the last toast's sender and count text still hold, because the deferred announcement carries the latest message and the whole count.

The file also has its own waitingTexts helper, which reads the queue of a WindowCopy. The WindowCopy struct is being reworked anyway: it gets a real MessageStoreLink wired to presence, replacing the recording store. So I move the helper onto WindowCopy as a const member and have the test call a.waitingTexts() in its three places. The unit tests already have the same-named helper on their fixture, so the name stays consistent.

Elsewhere, the queue exposes announcing().intervalEnded() so that the unit tests can end the interval by hand. Those tests need to cover several things. A thousand-message burst keeps every message in order and logs each one once. It gives at most one toast, sound, select and status call, and at most two row calls. Ending the interval announces the last message with the 1000 count, and a second ending does nothing. In this end-to-end test the real timer ends the interval, which is why I wait rather than step it. The later checks, that nothing is left to show and the queue timer is inactive, are unchanged.